The project does not build for Windows with mingw-w64. The Windows error-mapping code uses a disk-quota error constant that mingw-w64's headers do not define. The pack tests also fail to compile or run correctly there. The Windows build should compile cleanly and map a disk-quota failure to "no space" as before. The tests should skip only what cannot run on Windows.

In the Windows mapping inside Error::os, ERROR_DISK_QUOTA_EXCEEDED sits beside ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and feeds Kind::no_space. mingw-w64 lacks that name, so the file does not compile. I will not guard the comparison out on mingw, because that would silently turn a quota failure into Kind::other. Instead I define a local DWORD constant with the value 1295 in an anonymous namespace, with a comment saying why, and compare against that. The Kind each code maps to stays the same.

In the tests, ReadingAheadStepsBackWhenFewFilesMayBeOpen skips on Windows at runtime through kOnWindows. Its body still has to compile there, and it probably relies on POSIX-only calls to lower the open-file limit for a child process. A runtime skip cannot help with that. I will wrap the body in an _WIN32 preprocessor guard so that Windows compiles only the GTEST_SKIP line and other platforms compile only the real test.

In WhatAnArchiveCantHoldIsLeftOutAndTheRestPacked, the Windows filter keeps every case whose message starts with 'b'. The intent is presumably to keep only the "big" case. Any other message that happens to start with 'b' would slip through and probably fail on Windows. Matching the prefix "big" with rfind at position 0 states that intent exactly. On other platforms both tests should behave exactly as before.